When the selected entry of a video-frame grid is scrolled out of view, fetching its image never succeeds. The pending frame load is aborted before it runs, so the frame never arrives. The fetch should return at once without an image. The frame should then load in the background so a later fetch returns it.

In PurgeLoaders, every running loader with a non-negative tag and State 0 is aborted when its image is neither visible nor in the look-ahead. It gets tag -2 and AbortFlag set. That is right for scrolling, but a frame load started by fetching the selected entry is usually for an entry outside the view. The purge kills it before it starts, and the fetch has no other route to that frame, so it stays missing for good. The fix is to spare a loader when it is a frame load (l.Frame) and its tag equals selectedImage_. Widening the visibility or look-ahead checks would also keep neighbours alive and load unwanted frames, so I am not doing that.

Only frame loaders for the selected entry are spared. Ordinary file loaders and other frames are still purged. The header comment about threads should now also mention the frame worker's internals. A test should select an out-of-view frame entry and check that the fetch returns null at once with no current bitmap. It should then check that, once the hook is released, the frame is stored with the right pixels and entry 0 is not loaded.